The application class has become the place where every screen is built, kept and sized. It owns each window itself, builds the boards, the levels screen and the help pages lazily, remembers the home screen's chosen cell face for boards built later, and the options panel keeps its own note of whether the horizontal window is on screen. Screen ownership and "what is in front" need one home each, so the application only routes between screens. Home on a help page opened with F1 over a board or the levels should lead to that screen's Home. Start-up must still build only what it shows.

Today Application holds, besides its other unique_ptrs, five for its screens (horizontal_, vertical_, home_, levels_, help_), builds home_ directly in its constructor next to the session, and builds the others on first use through out-of-line accessors. It also carries fitToScreen and prepareScreen for sizing and pre-building windows, and a cellFace_ string so boards built after the home screen's choice get the right face. Whether the horizontal window is on screen lives in the options panel through setWindowOnScreen, which GameSession calls from pressStart, playChosenGame, homeFromHorizontal, resume and startIdentity, and the Screen enum sits in the session header even though it describes screens rather than play.

I want one object, a ScreenRegistry, to build and own every screen, with Application handing it a Wiring of callbacks (routeTo, statisticsRequested, share, showPage, helpHome, helpReturn, quit) rather than the registry reaching back into Application. The accessors become one-line forwards, so every existing caller keeps working. The "shown" state moves into a ScreenState owned by GameSession, next to the Screen enum in its own header; the panel is handed that state instead of owning the flag, and every setWindowOnScreen call becomes setHorizontalShown. The member must be declared after session_ so the screens, which hold the session, are destroyed first. Where cellFace_ now lives probably falls to the registry, so setCellFace still needs a look. homeFromHelp replaces the fitToScreen/prepareScreen declarations in the private part and gives help's Home the screen it was opened over.

Edge cases: familyChosen must not force the levels screen into existence, so it goes through builtLevels(), which can be null. Tests should pin that the levels and help stay unbuilt until asked for, that a family choice before then builds nothing, that Home from an F1 help page returns to that board's or the levels' Home, and that setHorizontalShown tracks each start, resume and return home as the panel's flag did.